The editor sets the dB range of the VU meter and its scale by hand in several places. Each place assigns minDb, maxDb and rangeDb separately: once at meter setup and again whenever the meter range parameter changes. These copies can drift apart, leaving the needle and the scale on different ranges. I want one shared way to apply a range so the meter and scale always agree, with no change in behaviour.

At present, setUpMeter gives both vuScale and vuMeter the same three assignments: minDb = -vuStartRangeDb, maxDb = 0, rangeDb = vuStartRangeDb. followMeterParameters repeats that trio for both views, using the range from MeterDisplay::rangeDb(index). That makes four copies of the same convention, that a meter shows -rangeDb up to 0 dB. If a later change touches one copy and misses another, the needle and the scale stop matching. I plan to move the trio into a private static helper that takes a ScalableView and a range in dB. It is static because it reads nothing from the editor. I'll declare it in the header with a short comment stating the -rangeDb to 0 dB convention.

The calls to repaint and updateView stay at each call site in their current order. The helper only sets the three fields, since vuMeter and vuScale are refreshed in different ways. Both vuMeter and vuScale must be ScalableViews for one helper to cover them; that probably holds, given they share these fields, but I should check it. The behaviour does not change, so the existing editor tests should pass as they are. While I am nearby, the binding tests can share one Binding struct and one fixture setup in place of the duplicated ControlBinding struct and per-test wiring.